Every board diagram and board instance that a Tcl script makes stays in memory, even when nothing refers to it any longer. This includes diagrams whose result is thrown away, instances attached to a diagram, and diagrams that are read from a file and then closed. A long script that makes them in a loop grows without bound. Such objects should be freed as the script goes on. Any diagram or instance that a variable still holds must stay valid and answer queries as before, including its name and its connections.

The repository already frees the boards that leave the listing at a reload once nothing refers to them. It tracks this per board and reports how many boards are in memory. That mechanism only covers boards read from the repository folders. Boards that the diagram commands make are probably owned by the diagram manager or by their maker with no release path, so they pile up. The model is moving to per-board lifetime, where each board is freed once nothing refers to it, and the repository now reports boards in memory split into listed, retired, adopted and kept. That split lets a test count the diagrams and instances directly, without a per-listing count.

The test should drive the three ways these objects appear in a loop of 400 iterations. Each iteration makes a bare diagram whose result is discarded, makes an instance attached to a held diagram `$d`, and reads back a written board file and then closes it by name. Counting the initial diagram and instance, that is 1,202 boards. The assertion is that adopted plus kept stays under 100.

Two things must survive that churn. The instance held in `keep` must still report `acme.com:keep:2.0`. The held diagram must still list all 401 connected boards, so freeing attached instances must not erase the connections the diagram records. Closing `vnd:pair:1.0` each time must also leave `$d` answering, which still needs a look, since the file read back carries that same name.

The test needs the repository header for the count. I also put the includes in order while adding it.